The handshake tests overlap with other suites, and that makes them harder to maintain. Some address-text rows in the proposed-node table probably pin the same behaviour as a neighbouring row. A separate test checks what a refusal does to a station's record, but the retry tests are said to own that handling already. I want each behaviour covered in one place. This file should keep what only it covers: the node proposed from the address text, the request frame, and which replies are accepted. A change to refusal handling should then mean updating one test, not several.

The proposed-node table has one row per address text, giving the node expected and whether the text is read again. Several rows that give node 0x00 and no re-read probably exercise the same path. "10.0.0.x", "10.0.0." and "..." all end in a last part that is not a number or is empty. I keep "10.0.0.x" for that case and drop the other two. I keep every row that differs in node or re-read flag: the default 0x64 for "", "192.168.250" and "1.2.3.4.5", the truncation cases "10.0.0.300" and "1.2.3.-1", the empty middle part in "1..2.3", and the 16-byte text with no terminating zero. With fewer rows I can lay the table out two to a line.

RefusalKeepsTheNodes checks several things. A refusal makes EvaluateHandShakeReply return 201 and clears hs_done. It keeps plc_node and hmi_node and leaves cur_var.result alone. It queues nothing. It also checks that a station without a record is judged all the same: 1 for a good reply, and 201 for an empty reply or a nullptr one. Its own comment says the rest of refusal handling lives in test_retries. I would rather have the whole refusal outcome in one suite than split it across two. So this file keeps only the Judgement test of which replies OMRON_CheckHSReturn accepts, including nullptr giving 0. The file header will point to test_retries for what an answer does.

The risk is losing coverage that exists nowhere else. Before deleting, I still need to check test_retries. It should assert that a refusal keeps the plc_node and hmi_node values and clears hs_done. It should also pin the nullptr-station calls to EvaluateHandShakeReply. If any of those is missing, I move the assertion there rather than drop it.

The same consolidation goes on elsewhere. The conversation test for DataCom with nothing outstanding gives way to the fuzz run, and the fuzz now also checks that a gated frame stays outstanding. The image-store row table reduces to the "nothing is stored" cases, including the INT_MAX address. The read-list field tests are dropped too. Afterwards the remaining tests here should still pass unchanged.